The advanced room-calculation screen lays its three columns out side by side at full width, and together they need about 1340 pixels. On a 1024 × 768 display the stage window is narrower than that. Part of the screen, including the floor/wall covering choices and the Calculate button, then can't be reached, so the user can't finish a calculation. The screen should let the user scroll to every control when the window is narrow, keep its white background, and behave as it does today on wide windows.

Right now `ConstruyeControles` puts a `QHBoxLayout` called `raiz` directly on the form. It fills that layout with three columns and places a stretch at each end so the columns stay centred on wide screens. Nothing stops the layout from needing more width than the window offers, so on a narrow stage window the rightmost content is simply out of reach. The white background comes from a style sheet rule on `QWidget#frmCalculoAvanzado`, and `WA_StyledBackground` is set on the form so it actually paints.

I'll give the form an outer zero-margin `QVBoxLayout` holding a frameless `QScrollArea` with `widgetResizable` set. `raiz` then goes onto an inner content widget instead of onto the form. I'm choosing this over shrinking or reflowing the columns, because that would redesign the screen for every user just to serve one small display. With a resizable scroll area, wide windows still stretch the content widget, so the existing end stretches still centre the columns. I call `setWidget` at the end, after the layout is fully populated, so the scroll area measures the final size hint.

The scroll area and its content widget would otherwise paint their own default background. So both need object names, and the style sheet's background rule needs to list those names alongside the form's. The test should do the following. Build a full room. Check that no horizontal scrollbar shows at the default size. Resize to 1024 × 690 and check that one appears. Then, for `cboSuelos` and `cmdCalcular`, call `ensureWidgetVisible` and assert that the control's rectangle lies inside the window. Finally, click Calculate and confirm the results panel appears. Other code that finds the scroll area or relies on the form's direct children probably needs a look.